When text recognition runs in the background and the text reader cannot be made ready, the user gets no clear explanation. Recognition should stop early, free the image, and show the reason for the failure in a toast on the main thread.

Right now recognize_text_in_background posts a job to a background thread. The job calls recognize_text(image, scale), resets the image, and posts the result back to the main thread. Nothing checks first whether the reader is ready. So if the reader is missing, the user probably gets only a vague failure and never learns why. I want to call text_reader(&problem) at the start of the background job, because that call fills in a readable reason when it fails. On failure the job resets the image, as the normal path already does, posts show_toast(problem) to the main thread, and returns without trying recognition. I move problem into the main-thread lambda so the string survives the hop between threads.

The OCR self-test runner needs the same check, so it prints the problem to stderr and returns 1 instead of running the test. The recognition tests call use_built_text_reader() from their support code so the reader is set up before any test runs. A test should pin down two things: when the reader is unavailable, the problem text appears in a toast and recognize_text is never called; when the reader is available, behaviour is unchanged.